When the receiver is told to stop while the database is slow, it gives up after a fixed wait. Writes and answers still on their way get counted as failed even though the database is still answering. At exit it should keep waiting for as long as answers keep coming. It should give up only on a database that has stopped answering, so a slow database loses no data.

Today, once stop is set, keepwaiting() sets giveup_ to now plus exitwait the first time it is asked and never moves it again. finish() calls db_.drain() with exitwait in milliseconds, and drain() likewise stops at a fixed end time. So a database that is slow but steadily answering is treated the same as one that is away. I want both waits measured from the last answer instead of from the start. A longer exitwait would only push the same problem further out. Watching the library's answered count tells "slow" apart from "away" directly.

In keepwaiting() I keep a lastanswered_ member and reset giveup_ whenever the answered count has moved since the last call. drain() gets the same idle-timeout logic. gapdb needs an accessor for answered_. The exitwait comment, the log messages and the drain doc change to say "no answer for N s". A test should pin down two cases. A database that answers slowly past exitwait must still be waited for. One that stops answering must be given up about exitwait after its last answer.